Saving settings into LAST.INI or a wizard profile file writes one key at a time. When the file can't be written, for example because its folder is missing or it is read-only, each key fails on its own. The result is a pile of per-key errors, and a partial write can leave a half-updated file. A save should replace the file whole or leave it untouched. A failure should be reported once and name the file. No QVSETUP.DEF change record should be appended when LAST.INI wasn't written.

Right now saveProfile builds a qv::IniFile and calls file.write for each key in profileKeys(). Every failure gets pushed onto failedKeys as "keyName: reason". saveUserSettings does the same through a small write lambda. Because each write stands alone, a missing folder gives one error per key. The existing test pins exactly that: as many failures as profileKeys(), the first starting with "MAIN WINDOWCOLOR: ". A write that fails halfway, or a bad value, leaves the file half changed. The group report only shows a count plus the first key, and the wizard says the profile "was not saved completely".

I'll collect the keys as a list of section/key/value entries and hand them to a single writeAll on the IniFile. That way the file is replaced in one go or not touched at all. I'm not making per-key writes abort early, because that would still leave a partly rewritten file. The result types swap failedKeys for a single qv::Status file whose error names the path. ok() checks it, and the group report prints the error after the member name. saveUserSettings should append the STARTWINDOWS change record only once the file is actually written. A value carrying CR/LF that would break its line should refuse the whole file and name the key, e.g. "[MAIN] KALIMBO". The wizard message changes to "<path> was not saved."

The profile test should check two cases. A missing folder fails and the error contains the path. A read-only file is refused, its error contains the path, and its bytes are left unchanged. Similar tests should cover group members and LAST.INI, where no QVSETUP.DEF should appear.